A report template can contain a formula, a printing condition or a highlighting condition that loops forever. The script time limit stops it, but the report runs the same script again for every record and every pass. Each run waits out the whole limit, so one bad expression can stall report generation for a long time. Once an expression has hit the time limit, the report should not run it again. Later uses of that expression should give the same error text or fallback straight away.

Today evaluateFormula looks up or compiles the prepared program under its key and runs evaluateScript with the record's bindings every time. isFieldVisible and evaluateHighlighting also run their scripts on every call. The timed script stops a runaway loop, but nothing records that it happened. So the next record or pass starts the same loop and waits out the limit again. The cost grows with the number of records and passes.

I'll keep a per-report hash, m_timedOut, that maps a template text key to the error text that run produced. After evaluateScript, if m_script->stopped() reports a stop, I store the result under the formula's key. Before preparing the formula, I return the stored text if the key is present. That way the output still shows the error, not an empty field. Keying on template text rather than on each record matches the nature of the problem: a template loop hangs no matter which values it gets. For highlighting, the key is a prefixed "\x1fhighlighting:" plus the rules text. Once the condition has stopped, the field uses ownHighlighting(property), both on that call and on every later one. The stored string is empty because only whether the key exists matters. Printing conditions get their own prefix through printingKey. A stopped printing condition counts as visible, so its field prints the error. The prefixes keep formula, printing and highlighting keys from colliding. The header and the TimedScript comment need updates too.

A test should shorten the limit and use a looping formula over several records. It should check that the error text repeats while the loop runs only once. It should also check that highlighting falls back to the field's own property, and that a stopped printing condition shows the field.